The simulator charges the whole set-up, meaning the root's own time, to a single worker. That is what happens in one-thread runs. The parallel search, however, builds the top frame's pair table across all its threads. Predicted times and the critical-path limit therefore overstate the serial part and understate the possible speed-up. The model should share the pair table's cost out among a node's workers. It needs the measured cost recorded with the tree to do that.

Today Simulation::run starts each prediction with layout_.selfNs(tree.root) as a set-up that no one shares. limitsOf adds that same serial set-up into criticalPathNs. The tree now carries pairTableNs, the measured time to build the top frame's pair table on one thread. Since the parallel search splits that build among its threads, only the remainder of the root's own time is truly serial. I'll add a setupOn(tree, cores) helper so the simulator and the limits compute this the same way. It takes tree.selfTime(root), caps the pair-table portion at the set-up with std::min, because the pair table is timed separately and could come out larger, and divides that portion by max(1, cores) so a zero core count is harmless.

In run, setupOn with the node's core count replaces the flat set-up. For the critical path I swap the old set-up for setupOn with an effectively unlimited worker count, 1 << 30, so the limit treats the pair table as free. setupNs still reports the one-worker figure. Tests should check that pairTableNs = 0 leaves predictions unchanged, that one core gives the full set-up, and that the pair portion shrinks as cores grow.